Scoring one target against many candidate starts over a long L1-median window can run for seconds inside a single batch. During that time the run controls are never consulted, so stop requests and time budgets go unheeded. Long batches should check in with the run controls at regular points.

Today L1MedianScorer::score handles the whole batch in one pass. For each of the d dimensions, find_l1_medians and add_l1_deviation_sums run over all count starts, and nothing outside the scorer gets a chance to intervene until score_l1_totals returns. The header comment states that the scorer is correct for any sequence of batches and fastest for ascending targets. I am giving score an optional BatchPause* that defaults to null, matching score_each and ScoreBatch, so existing callers keep their behaviour. With a pause, I split the starts into parts of roughly kStepWork values each, about kStepWork / (window * d) starts per part, and call carry_on after each part.

Part sizes have to be multiples of 32 starts. That way a kernel's vector groups never straddle two parts and the lanes are scored exactly as in a single pass. Parts are also never smaller than 32 starts. If the pause answers false, the summary is meaningless. I should also reword the class comment to describe the pause. A test should use CountingPause to check two things. First, scores with a pause that keeps going match scores with no pause. Second, a refusal stops the batch early.